The runtime keeps a resource record so that a saved game can be brought back. It cannot do that yet for fonts and prepared text runs. Text resources need to be captured as they were made and restored under the same ids, so handles the game holds stay valid after a restore. A restore that fails should leave the existing texts untouched.

Right now the text header gives callers a way to create and release fonts and runs, a rasterisation counter, and text_shutdown, which releases everything. A caller has no way to list what exists or to rebuild it. Sprites and sounds are getting table snapshots and replace calls for the resource record, so text needs the same thing. The table lists each font by id with its path as requested and its size, plus the last font and run ids issued. Each run carries its font, its reference count and its text. Inline frame texts stay out, because a frame makes them again when it draws them. Storing the requested path rather than the resolved one keeps the record tied to the asset root. That probably means Font has to keep its path.

replace_texts has to be all-or-nothing. It opens every font before it releases any, and it checks that each run names a font in the table and holds UTF-8 text. On any failure nothing changes and the reason goes into error. Tests should check that ids and reference counts survive a round trip, that widths are measured at the current density, and that a missing font file leaves the old state intact.